The main window and the scene tests each build the running game by hand, and they no longer agree. The window sets up the display, audio, input, database and system state in its own form handlers. The test fixture repeats a shorter version of that setup and also its own version of one main-loop pass, and that version skips the lag check and the scene-switch rule. A scene that passes its tests can therefore still act differently in the real game. Start-up and the per-frame loop should live in one place, so that the window and the tests run the same code.

At present the window's FormCreate makes the TPrismDraw. It sets the frame rate to 60, the max lag to 20, zoom and movie, picks window or full-screen mode from the third word of Values.Words, initialises the display and sets the caption. FormShow then creates the Cadenza audio, the input and the database, builds TLcfgSystem with audio and folder, hooks the music-started timing reset, clears the system and reports font errors. PrismDrawMain holds the frame logic. It remembers the scene id, counts the frame, updates input, runs UpdateScene, and starts over if the id changed. Otherwise it draws only when FrameLag is under half of MaxLag, or when the Field scene forces drawing, and then it presents and waits. The fixture copies part of the setup and uses a Frame that always draws and never checks for a scene switch.

The cause is that TGame is a bag of fields that each caller fills in its own way. I want TGame to own its own construction. The constructor makes and initialises the display, with the screen mode now read from a value in TProgramValues instead of the window parsing Words. Start does the rest in order. RunFrame is one pass of the loop and reports false when the update handed over to another scene. FinishFrame holds the shared draw-or-skip and wait, so fades and waits can probably reuse it later. After this, FormCreate only wires OnMain, FormShow calls Start and then CreateScenes, and the loop body becomes a call to RunFrame. I could have kept the loop in the window and pointed the tests at the window, but the window hangs off the platform's idle handling. A TGame that any caller can drive is much easier to test headless.

The window keeps the choice of which scene runs. I'm turning UpdateScene into SceneToRun, which returns the scene or nullptr. An out-of-range id from damaged data still runs nothing, and in that case RunFrame counts the frame, samples the input and waits without drawing. A missing scene in range still goes to MissingScene as before. DrawScene goes away because RunFrame draws the scene it updated. The one behaviour I'm changing on purpose is the force check. It used to apply only to the Field id, and now RunFrame asks any current scene for ForceDraw. That only makes a difference if some other scene returns true from ForceDraw, which still needs a look.

ResetGame clears the system, and after a clear the skin, face and system sounds must follow the new state. Start handles this by calling ApplySystemState after Clear, and ResetGame has to call it too. Otherwise a reset keeps whatever skin the last run chose.

Elsewhere, the constructor takes TAudioLibrary instead of TCadenzaBridge, so this file no longer needs the bridge header. TProgramValues needs the screen-mode field, and whatever fills in the values has to turn the "Window" word into it. TGame also takes on the map tree, the map, the sound and skin services and the save slots. The scenes that reached those through the system will have to be checked and reworked. The fixture drops its own Bridge and builds TGame with its recording audio.

Tests should pin down three things. A frame in which the scene switches draws nothing and returns false. A frame that is behind by half the max lag or more skips drawing unless the scene forces it. After a reset, the system state is applied again. The fixture's Frame now goes through RunFrame, so the existing scene tests cover the real loop, and that alone should catch any scene that relied on always being drawn.